Today, if the device refuses to start one notifiable property while the link is up (QAREL_ERROR_CONNECTION_FAILED_DRIVER), the whole notification subscription fails. That one property then withholds every other property's notifications until the research SDK resubscribes. We want a subscription that keeps the properties the device did start. The refused property should be logged once, wait, and be retried on its own. Ending the subscriber should forget whatever waits.

At present, qarel_notifications_end marks the subscriber ended. On the embedded route it unsubscribes the platmod and stops or forgets each property the subscriber holds. There is nowhere to record a property whose start was refused but which the subscription still wants, because a refusal always undoes everything. The keeping subscribe and the retry need per-property state on the device. That is qarel_device_t::notification_waiting, indexed by prp_property_enum_t, and it still needs adding to the device struct. They also need one helper that sets a flag and writes the warning, so both callers log the same line naming the calling function, its UNIT and the error string.

I clear every flag inside qarel_notifications_end, using std::fill over the array, rather than in the unsubscribe alone. The failed-subscribe path and the reconnect's ending both go through this function, so stale waiting entries cannot outlive the subscriber. The helper takes no lock, so callers hold the API mutex. Tests should cover these cases. One refused property leaves the others notifying, sets *waiting and logs once. A refusal of every property fails the subscribe. The unsubscribe, or any end, leaves nothing waiting, and a later retry then returns 0.